The registry header declares access-mask constants that nothing appears to use. Only the read mask is needed. The unused write and full-access masks clutter the public surface and suggest capabilities the wrapper does not offer, so the header should expose just what is actually supported.

Inside namespace registry, the header defines the root enum and a block of access masks: KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_READ and KEY_ALL_ACCESS, followed by the value types such as REG_SZ. As far as I can tell, the wrapper only opens keys to read them, so KEY_READ (0x20019) is probably the only mask in real use. Except for KEY_QUERY_VALUE, the other masks describe write and create rights that the code does not provide. Leaving them in place invites callers to pass them and expect those operations to work.

I plan to keep KEY_READ at its current value, delete the other four masks, and change the comment to the singular. I'll leave the value-type constants and the Root enum alone. Before removing anything, I still need to search the whole project for references to the four masks, since any remaining use will fail to compile. There is no runtime behaviour to test. The check is a clean build, and ideally an existing read path keeps working with KEY_READ.